The runtime and data folder getters run a chain of mkdir calls on every call, and the programs call them on idle ticks and once a second. Readers should be able to find the runtime folder's path without creating it, since a missing folder just means a missing file. Checking a folder that already exists should cost almost nothing.

Today runtime_dir() and data_dir() each resolve a path from the environment and pass it to make_dirs. That function calls mkdir on every prefix of the path, then mkdir on the full path, and ends with a stat, so every call costs several syscalls even when the folder exists. The once-a-second reader of the active-console-session file, WTSGetActiveConsoleSessionId, pays this cost and can also create a folder it only wants to read from. I will move path resolution into its own getter, declared in this header, that never creates anything. Readers will use it, and runtime_dir() will wrap it in ensured(). Writers such as set_active_console_session keep calling runtime_dir().

I will rewrite make_dirs to stat first. When mkdir fails with ENOENT, it recurses on the parent and then retries, so a folder removed while a program runs is made again the next time it is asked for. window_folder builds on the path-only getter, and its own make_dirs call creates the runtime parent as well. A test should check that an existing folder returns true, that a deeply missing path is created, that a plain file at the path returns false, and that the reader creates nothing.